The capacity-selection window reads and checks every capacity and temperature field, even ones hidden for the selection mode chosen in the mode combo. A user can get a refusal, such as the evaporating or condensing temperature against the outside air temperature, for a field they cannot see or fix. A hidden field should not be read. Where the window can work the value out itself, it should use that value instead.

Today each field of the window is read through its row in the field table, whether or not the widget is visible. The capacity mode in cmbCapMode decides which capacity and temperature fields are shown. A hidden txtTEvap or txtTCond is still validated, and its stale text can block a selection. I want the table to know that some rows are in force only while their field is shown. Then the window asks for the row that matches the field's visibility. A hidden field then falls to its next row, if it has one, which can supply a value the window computes. Otherwise it is not read at all. Rows that say nothing about visibility stay in force shown or hidden. Handling this per field in the window with special cases would scatter the rule, so it belongs in the table.

The window tests have to follow. ChecksAcceptAndRefuseWithTheirMessages should first pick "Selezione da capacita' frigorifera", where every capacity and temperature field is shown and read. In EnglishAndImperial, the txtTEvap checks run after choosing the refrigerating capacity mode. The txtTCond checks, and the altitude checks that follow them, run after choosing the condenser capacity mode, using the translated names. A table-level test should pin down which row is in force, shown and hidden, for each kind of row.